When a graph export fails, the message names a working file beside the target that the user never asked for and that is already gone, and it gives no reason. WMF output has a worse gap: the metafile library writes its bytes with unchecked calls, so a full disk can leave a cut-off metafile reported as written. A failed export should name the file the user asked for, say why it failed, and leave any existing file with that name as it was, for WMF as well as EPS.

Right now export_eps draws into a temporary beside the target, and write_text reports a failed stream as "Cannot write " plus that temporary path. The temporary is removed straight afterwards, so the message points at a file that no longer exists and says nothing about the cause. export_wmf makes its own temporary, hands it to WmfDevice::write, and moves it over the target with replace_file. The real weakness is in WmfDevice::write: libuemf opens the path itself and writes the finished buffer without checking, so a short write can still come back as success, and the temporary-and-rename step cannot catch that.

For EPS I keep the temporary, since fix_eps_file reads it and produces the final file. I only give write_text the final name, so its message names that file and adds std::strerror(errno). That needs <cerrno> and <cstring>. errno after an ofstream close is probably set by the failing system call, but the standard does not promise it, so the reason is best effort. For WMF, WmfDevice::write now starts libuemf on /dev/null, copies the finished buffer out, and passes it to write_file_replacing. write_file_replacing sends it through the suite's whole-file writer, which already writes to a temporary, checks every write, and then replaces the target. Its messages have the form "Cannot write PATH (REASON)". With that, export_wmf needs no temporary of its own and just calls device.write(final_name, error). replace_file has no callers left and goes away.

Tests should cover these cases. An EPS export into a missing directory reports the requested name, not a temporary, and includes the OS reason. A WMF export that cannot be written leaves an existing target unchanged and reports "Cannot write" with that target's name. A successful WMF export still reports "File written to" and the name.